The thermo code is moving its gas constant to a new shared name. The line-state helper in the CLI still keeps its own copy under the old name. It should use the same spelling so one constant reads the same everywhere. Computed densities must not change.

The file keeps its own constant, 8314.2 J/(kmol K), in its anonymous namespace. IdealGasState uses it to give a stream state its ideal-gas densities: mixden and vapden are p·1e5·mw/(R·t), with p in bar. Elsewhere the library now spells the constant kRgasEos. The eos report uses vt::kRgasEos, and the water blend and cubic-EOS constant setup use it too. Keeping the old spelling here leaves two names for one physical quantity.

I could drop the local constant and refer to vt::kRgasEos directly. I can't confirm from this file that the library value is exactly 8314.2, or that it is visible here without a new include. So I keep the local copy, with its value and comment as they are, and only rename it. The one use in IdealGasState changes to match. If the file pulls in vt names unqualified, a matching local name could be ambiguous, so that needs a look. A test should pin the ideal-gas density for fixed p, mw and t to the same value as before, and the file must still build.